The network test client counts every echo that arrives as a frame back. A duplicated echo, from a faulty switch or a link flap, therefore inflates "back" and hides real loss. An echo carrying a sequence the client never sent counts too. The client should count each test frame back at most once, by its sequence, whatever order its echoes arrive in. It should report duplicates and out-of-order arrivals separately and derive lost frames from what never came back. A new connection should start all of these counts afresh, so a flaky segment can no longer pass as a clean run.

Right now `ClientProtocol::onFrame`, once connected, takes any echo tagged from the server's MAC and does `m_back.fetch_add(1)`. It never checks the sequence. Two copies of the same echo mean two frames back. If one frame is lost and another is duplicated, sent equals back and the run looks perfect. The counters are only sequence, sent, back and errors, so nothing records whether an echo was a repeat or came late.

The fix is to key the counting on the sequence in the echo. A set of every sequence seen would grow without bound over a long run. The design I'm going with is a fixed bitmap window, `kSeenWindow` sequences wide (1<<16). It tracks the highest sequence back so far. Since each echo paces the next frame, far fewer than that are ever in flight, so the window is generous. When a higher sequence arrives, the slots between the old highest and it are cleared, or the whole map is cleared if the jump reaches the window. A lower sequence inside the window is a duplicate if its bit is set. Otherwise it is a first echo that arrived out of order, and it still counts back. Anything older than the window can't be told apart from a duplicate. It counts as out of order but not back, so if it was a first copy the frame shows as lost. That errs toward reporting failure, which is acceptable.

Edge cases start with sequence 0 and anything above the current sequence counter. Those can't belong to this run, because the sender bumps the counter before a frame goes out. They become `Ignored` and bump `m_ignored`. Duplicates and too-late echoes need a new result, `Step::Uncounted`, distinct from `Echo`. Callers that check payload corruption only do so for a counted echo. Everything on reconnect, the two new atomics, the bitmap and the highest-back marker, must reset alongside sent/back/errors. Otherwise a new run inherits stale bits.

`ClientCounters` gains `duplicates`, `outOfOrder` and a `lost()` that returns sent minus back, floored at zero. `counters()` has to fill them. The bitmap and highest-back marker belong to the receive thread only, so they need not be atomic. The new counters are read by the panel, so they stay relaxed atomics like the rest. Whatever reports the client's result probably also needs to show duplicates and fail on them. That still needs a look, and an end-to-end test with a tap that re-injects echoes should cover it.

The unit test should hold six echoes and replay them in a scripted order. The script has a duplicate of 1, then 3 before 2, then late duplicates of 3 and 2, then 6 and 5, with 4 never arriving. Each step should come out as expected. The test then checks sent 6, back 5, lost 1, duplicates 3, out of order 2, errors 0. An echo for sequence 7, never sent, must be `Ignored`.

After more than `kSeenWindow` further round trips, a late echo of 4 must be `Uncounted`. It should raise out of order to 3 but leave lost at 1. Finally, going idle and reconnecting must zero every count, and sequence 1 must echo cleanly again.